When a cut is started and the source file has been moved, deleted or corrupted since it was chosen, the cut fails with no word to the user. The user should get a message naming the source file and saying why it cannot be opened, so they know what went wrong.

In SetupCutTask, when taskIndex is not below FEncoder.TaskCount(), the code logs "None task..." and clears userMessage before returning false. The encoder had no task to give because it could not open r.Source. The file was readable when it was chosen, so by now it has probably been moved, deleted or spoilt. Start's caller shows userMessage, so an empty one leaves the user with a failed cut and nothing to explain it.

I'll fill userMessage with the source path through PrintableText and add FEncoder.ErrorText() on its own line, so the encoder's reason reaches the user. I keep the log line as it is. The Start comment in the header has to list "a source that cannot be opened" among its failures. A test should delete or replace the source after opening it, then press Publish and check that the box names the file and gives a reason. I still need to check that ErrorText() holds something useful at this point and is not empty.